Money amounts can only be read back when their thousands groups and the currency are separated by no-break spaces, as the program shows them. A user typing "5 500,00 zł" or "2 000 000,00" with an ordinary keyboard space, for example into the prize table, should have it accepted. Misplaced groups and other malformed text must still be refused.

TryMoneyToCurr already reads back the shown format, where groups of three digits and the trailing "zł" sit behind no-break spaces. It refuses misplaced groups, a bare sign and stray text. An ordinary space is probably not accepted in those places, yet a keyboard does not produce a no-break space. So an amount copied by eye from a cell is refused. I want a plain space to count as a separator in exactly the positions where a no-break space is allowed, alone or beside one. Stripping every space before parsing would be simpler, but it would accept "55 00,00 zł" and "5 5000 zł" as valid numbers, so the grouping rules have to stay.

The edge cases the tests should pin down are these. A leading space is tolerated, as in " -1 234 567,5 zł". A doubled separator is refused, whether it is two plain spaces or a no-break space followed by a plain one. A space after the sign, a space inside the fraction, a group of two digits, digits after the fraction, and a repeated currency are all refused as well. The prize table in the config dialog should then turn "2 000 000,00" into the shown form, and "55 00,00 zł" should be named as a refused cell there.